The soak bench and the relay bench each keep their own copy of the code that reads the tail of the event log for a failed run. The soak bench's failure report should use the relay bench's shared helpers, so this diagnostic output stays the same in both benches.

Today the soak Main prints `system.EventLogTail(30)` from its SoakSystem when a run fails. The relay bench's BenchSystem has its own EventLogTail member, which reads aer::SystemLogPath() line by line. Neither member uses instance state, so the log tail belongs in a free function in the relaybench namespace. That namespace is also gaining AddPort, UseFreeRelayPorts and WaitServiceRunning, which the soak side can probably reuse as well. I'm removing the member from both classes rather than keeping a wrapper that forwards to the free function. SystemErrors stays a member because it really depends on the owned system_.

Here, I include bench/relay/system.h and call relaybench::EventLogTail(30). The count stays the same, and SystemErrors still comes from the SoakSystem. Before building I need to look at the soak target's link dependencies to confirm they pull in the relay system object. I also need to drop SoakSystem's definition of EventLogTail. A check should confirm that a forced failure still prints the last 30 log lines, and that a missing log file prints an empty tail.